When the office is reconfigured from a group and database, the office record (cliente.kvi) is read from the group and written to disk before the user selection is shown. If the user backs out of that selection, the new office is already on disk while the users stay as they were, so office and users no longer match. Backing out should leave everything as it was: the office on disk byte for byte, the office loaded in memory (still 2718, "Horizonte Azul") and the users file. The record and the users should change only after the selection is confirmed.

Today the reconfiguration writes the record read from the group (code 3141) before it asks which users to rename. Cancelling the selection returns `Cancelada` and leaves the users file alone, but the record is already written. The existing test expects exactly that and is even named for it, keeping "the record already read". The root cause is ordering: the only step that can be declined comes after a write that cannot be undone cleanly. I could restore the old record after a cancel, but that is a second write that can fail in its own way. Moving the selection ahead of any write is simpler, and a cancel then really is a no-op.

With the new order the selection always runs first, even when the record later turns out to be unwritable. The test for a customer record that cannot be written therefore changes from zero selections to one. It still expects the old office in memory, the same user count and an unchanged users file, so a record that cannot be kept must still stop the process before any user is renamed. The path where the users file cannot be written, after the record succeeded, should probably keep its current result and still needs a look.

For the cancel test I save the office first so there is a real file to compare, then check that its bytes, the in-memory code and name, and the users file are all unchanged. On the window side, the tests back out through the selection's own "Retornar" and through the window's "Retornar" after choosing a group and database. Both should leave the office and users files and the current `Cliente()` untouched, which means the window must not write the record on its own before confirming.